When a download fails, the downloader only raises a generic download error for the URL. The caller cannot tell whether the server answered 404, the host could not be resolved, the connection dropped, the user cancelled, or the local file could not be written or replaced. That makes failures hard to explain to users and hard to check in tests. After a failed download, the reason should be available in plain words, such as the server's status line or the transfer library's message. It should be empty when nothing went wrong.

Right now `TDownLoadURL::ExecuteTarget` folds every outcome into one boolean. Creating the `TAbReplacementFile` can throw, `curl_easy_perform` can return something other than `CURLE_OK`, the transfer can end without a final response, `ReportEnd` can refuse, and `Commit` can throw. In every one of these cases we end in `RaiseDownloadError(FURL)` and the cause is lost. Even the `CURLcode` is compared inline and thrown away. The header will expose the reason through a `FailureReason()` accessor backed by `FFailureReason`. My job in this file is to fill that string correctly on each failure path.

I clear the reason at the start of `ExecuteTarget`, so a reused object never reports an old failure. For the two local file steps I catch the `Exception` by name and keep its `Message()`. That text already says what went wrong with the file, so I won't rephrase it. For libcurl I install a `CURLOPT_ERRORBUFFER` of `CURL_ERROR_SIZE`. Its text is more specific than the generic code string, for example naming the host it could not resolve. When the buffer is empty I fall back to `curl_easy_strerror(result)`. Keeping the result means assigning it inside the short-circuit chain. If `Report` already returns false, `result` stays `CURLE_OK`, which is why I initialise it that way.

Order matters when several things are true at once. A cancel from the progress handler probably makes curl return an error code. Reporting that error code would be misleading, so `Cancelled()` is checked first and gives "cancelled". The next case is a server answer that never became a final response, for example an error page the write callback refuses to keep. In that case curl's own message would describe the refusal, not the server. So the HTTP status comes before the curl text.

For the status, the header callback already resets `FLocation` on each line starting with "HTTP/". There I also store the trimmed line in `FStatusLine`. `FailedStatus()` reads `CURLINFO_RESPONSE_CODE` and returns nothing if the code is below 300 or a final response arrived. Otherwise it returns "HTTP " plus everything after the first space of the stored line, which gives "HTTP 404 Not Found". If the line has no space, it falls back to the bare numeric code. Because a 3xx code counts too, a redirect we refused to follow probably reports its status rather than a vague write error. The stored line is per response, so after redirects it reflects the last one.

A rethrown `HandlerError` still takes precedence, as before, and the download error is still raised whenever the download is not complete. Only the extra explanation is new. Callers that show the error, probably the update controller, still need a look so the reason actually reaches the user.

The tests need a server that can answer with a chosen status and body, drop the connection after some bytes, or stall. They should pin down four things: a missing path gives exactly "HTTP 404 Not Found"; a dropped connection gives a non-empty curl message; a cancelled transfer gives "cancelled"; and a successful download leaves the reason empty, including after an earlier failure on the same object.